The page headers live under a flat pages/ directory, and the splash screen sits under components/, even though they are all screens of the app. Group them under a common screens/ tree so the layout reflects what they are. Every include in the app and its tests must keep building after the move.

Right now this incognito page test includes "pages/incognito_page.h" and "pages/page_chrome.h". The app's own sources use the same flat paths: my_app includes pages/storage_page.h, pages/import_chat_page.h, pages/incognito_page.h and components/splash_screen.h. I am moving the page headers under screens/pages/ and the splash screen under screens/. The incognito page source already pulls in screens/home/macos_incognito_workspace.h, so that tree is where these screens belong. Any file that names the old paths stops compiling, including this test and the import page test. Each one needs its includes rewritten rather than left pointing at a compatibility header that would only linger.

While touching these include blocks I will also put them back in alphabetical order. That means home_test_support.h moves up beside the framework/ and host/ entries instead of trailing the page headers. Nothing else in this test changes; the fixtures and assertions stay as they are. The check is simply that every test target builds against the new paths and the existing incognito and import tests still pass. I should also search the project for any leftover "pages/" or "components/splash_screen" includes, in build files and elsewhere, before I call the move done.